In the SQLite number-edit tests, two tests repeat the same steps after the database refuses a typed change: open the cell's editor, press Escape, process events. Each test spells these steps out inline. Give this one step a single place in the test fixture, so the tests read as intent and any later fix to how refused typing is dropped only has to happen once.

Today AKeylessRowIsFoundByTheNumberItHolds and ARowChangedTwiceIsFoundByItsNumberAgain each do the same cleanup after a refused edit. Both assert that OpenEditor(0, 1) returns non-null, call PressKey(Qt::Key_Escape), then ProcessEvents(). The first test does this only when answers.boxes is not empty. The second does it unconditionally, after checking that exactly one box mentioning 不止一行 came up. I want one protected fixture helper taking row and column, placed beside the existing helpers that end in ProcessEvents(). Both call sites then become a single call. In the first test that means a one-line if without braces.

ASSERT_NE inside a void helper returns only from the helper, not from the test body. If the editor fails to open, the test keeps running to its Seen(query) check instead of stopping as it does now. That seems acceptable because the fatal failure is still recorded. A test that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE, though I don't think it is needed here. I keep row and column as parameters instead of hardcoding (0, 1), so later tests on other cells can reuse it. No behaviour should change. The existing expectations on Seen(query) after the Escape are what confirm the refused typing is dropped.